The held flag currently lives inside the harmonics field value itself, so the field data a model holds mixes a model-level switch with the field's own contents. The flag should sit beside the held field rather than inside it, so that the field is only field data, while setting it through the model keeps working.

Today this test gets a `Harmonics` pointer from `held_value` and reads `held->held_flag` directly, because the flag is a member of the field struct. Once the flag moves to a record that wraps the field, `held->held_flag` no longer exists. The test should then read the flag through a small `held_flag(model)` helper instead. `held_value` keeps returning the `Harmonics` part, probably the address of the record's `field` member. I prefer a separate record over keeping the flag in `Harmonics`. Otherwise a user's field passed to `make_function_model` would carry a model setting with it, and field equality checks would have to know about that setting.

The test still has to pin down several things. The flag starts false. `set_held_flag` writes it both through the `DenseFunctionSpec` concept reference and through the model directly. The held field still matches the source, degree included. The clone helper needs the same split: it compares the flag on the wrapping records and the field contents separately. The setup test also needs the new flag read.